The house computations are slow. Their degree-based sine, cosine and tangent pass any angle straight to the library as radians. For anything beyond about 45 degrees, the library falls back to its expensive multi-precision argument reduction, and that reduction takes a noticeable share of each chart's time. I want these helpers to be much cheaper without changing the house results beyond last-place differences. Exact multiples of 90 degrees must still yield the same tiny or huge values as before, not exact zeros or infinities, because the ascendant formulas divide by them. NaN and infinite inputs must keep behaving as they do now.

Today sinD, cosD and tanD simply multiply by kDegToRad and call std::sin, std::cos or std::tan. Most arguments lie well outside plus or minus pi/4, so the library must reduce each one itself. It does that carefully and slowly. The angles are in degrees, which lets me do the reduction exactly and far more cheaply before converting. I take n as rint(x / 90) and form x − 90n. For any nonzero n that subtraction needs no rounding, and for n = 0 it is x itself. The remainder, converted to radians, then lies within pi/4, and the library's fast path handles it. n modulo 4 tells me which function and sign to use: sine, cosine, minus sine or minus cosine in turn. Tangent is t for even n and −1/t for odd n. I get n modulo 4 from trig::wholeNumber(n) & 3, which should also give the right quadrant for negative n; that needs checking.

I keep the library's own sine and cosine rather than the faster positional trig helpers. The house formulas, such as the converged Placidus secant steps and the cusps near the polar circles, amplify last-place differences. There are two edge cases. First, when the remainder is exactly zero, the input is a multiple of 90 degrees. My reduction would give cos(90) = 0 and tan(90) = ±infinity, and the ascendant's formulas divide by these. So for that case I fall back to degrees times kDegToRad unchanged, which keeps the old tiny or huge values. Second, non-finite inputs and magnitudes of 1e15 or more skip the reduction, so NaN and infinity pass through as before and rint is never asked to produce a huge n.

Tests should compare the new helpers against the old formula over a sweep of angles, including negative angles, angles of several turns and values just off multiples of 90, within a last-place tolerance. Exact multiples of 90 should be bit-identical to the old results. NaN and infinity should pass through, and house cusps for reference charts, including high-latitude ones, should stay within tolerance.